When the packet-error-rate testbench sweeps SNRs with noise as the only impairment, every SNR still builds a full noisy copy of the batch's clean waveform before the receiver reads it. That row is far larger than the processor's caches, so this pass is slow. The noise should be added as the receiver reads the clean samples, with no row built, and the results must stay bit-for-bit identical to `impair`.

Today the header offers a second `addNoise` overload. It takes the clean row and its precomputed `meanFramePower`, and in one pass it writes clean-plus-noise into a reused `noisy` row, resizing that row when it is a different row. The testbench calls it for every SNR and then hands the full row to `receiveFrames`. That means one large write and one large read, each well beyond the cache. The receiver can also read from a sample source, so I want noise that can be produced a block at a time. `GaussianDraws::addTo` already does the real work, so I will keep the variance and the draw generator together in a small object that adds the noise of the next n samples on each call. The row-based `addNoise` then becomes a single call on that object, over the whole row in place.

The property that matters is that blocks of n1, n2, ... samples get exactly the numbers the full row would get, including across the generator's own internal blocks of numbers. That probably depends on `GaussianDraws` keeping its state between calls, and I still need to check that. The test should feed uneven, growing block lengths and compare the result with `impair` bit for bit, at more than one SNR and seed.